Closing the main window while an update is running blocks the GUI. After the operator confirms "Yes", the window waits for the session thread to end before it closes. The close should return at once instead: cancel the update, keep the window visible and responsive, and close it by itself once the session has ended and the port has been released.

Today the busy-close path asks cAskCloseBusy, and on "Yes" the window ends the session inside closeEvent and then accepts the close. The session tests reflect this: w->close() returns true and the port is already released at that point. The window is also being turned into a view of an update controller. State such as the file mode now comes from the controller's options instead of the window's own fileMode(). The session lifecycle belongs in that controller too. So the close decision should become controller state, and the thread should not be joined in the window.

On "Yes" the close event should be ignored, the session cancelled, and a closing flag set in the controller state. When the controller reports that the session has ended, the window closes itself. The test should pin down several things: close() returns false, the window stays visible right after, state().closing is set, and the window later hides (QTRY_VERIFY). The question should be asked twice in total, busy should be cleared, and the port should be closed exactly once. verifyIdle also needs to read iFileMode through controller().options().